In the PPMd decoder, decoding a symbol in a context with several states is slower than it needs to be. The symbol is only found after a division, so the prefetch of the context it leads to starts late. The symbol should be found sooner, with decoded output and rejection of invalid streams unchanged.

In a context with more than one state, `DecodeSymbol` first asks `rc.GetCount(scale)` for the cumulative count, which is `(code_ - low_) / range_`, probably after `range_` has been divided by the scale. It returns -2 when the count reaches `scale`, then walks the states and compares the running `high` against that count. The division sits on the critical path: nothing is known about the symbol until it finishes, so `PrefetchSuccessor` fires late. The decoder already avoids this for single-symbol contexts by comparing with prob × range, so I am applying the same idea here. One call narrows the range by `scale` and checks validity. Each state is then tested with a multiply-compare, `code_ - low_ < high * range_`.

For edge cases, a zero range after narrowing must still yield -2, as `GetCount` did by returning `scale`. The validity test `code_ - low_ < scale * range_` is exactly equivalent to `count < scale`. Since `high` never exceeds `scale`, `high * range_` stays within the range before narrowing and cannot wrap. I still need to check that nothing later in the function, such as the escape path, reads the removed `count`. Tests should confirm that decoded output is byte-identical on many streams and that corrupt streams still return -2.